On a scaled screen, a maze view should be drawn at the screen's own pixels, and fast. It is not today. Every picture made during such a paint carries a second, finer copy that each drawing call also draws, so the maze is drawn twice. The setup depends on a global ratio. The finer copy is silently dropped whenever the painter or the raw image is used, or when the picture is very large, and the view then falls back to an enlarged, blurry image. The view should look sharp at 2x and at 1.5x, where wall cells must still meet without gaps. The picture that is saved and printed must stay the unscaled one.

At present the crisp drawing works like this. A `ScreenScale` object sets a file-wide ratio, accepted only when it is above 1 and at most 4. Each `Picture` of depth 32 built while that ratio is set makes a second image `ratio` times as large, unless that image would exceed 2^25 pixels. The picture's `Graphics` then holds this second surface through `SetScreenCopy_` and repeats every drawing call on it, using `Finer` to round rectangles. `DrawScreenCopy` later shows the fine copy when the destination is a scaled device. So every wall tile of a large maze is scaled and blitted twice. `Painter()` and `MutableImage()` both drop the copy, because drawing done through them would not reach it, and the view then quietly loses its sharpness.

I want one surface instead of two. A `Graphics` should be able to draw in its own units onto a picture that is finer than those units. `SetUnits(width, height, scaleX, scaleY)` makes the surface report its size in units while keeping the pixel scale. `ToPixels` rounds both edges of every rectangle to whole pixels, so two rectangles that touch in units also touch in pixels. That matters at 1.5x, where rounding the size on its own would leave gaps or overlaps between wall cells. The painter keeps drawing in pixels, so borrowing it no longer breaks anything. For showing the result, `DrawAtDevicePixels` copies a source rectangle pixel for pixel whenever it is exactly as large as the destination at the device's pixels. Otherwise the usual scaled path runs.

The other approach the code suggests is to keep the screen copy and make it cheaper. That keeps the global state, the double work, the size cap and the fragile invalidation, so I am removing `ScreenScale`, `Finer`, `screenCopy_`, `screenStretched_`, and the screen-copy members and `ScreenCopy_` on `Picture`.

Speed matters because the maze draws one wall tile thousands of times. Today there is a single scaled-picture cache. At fractional scales, rounding gives the same tile a few slightly different pixel sizes, so one slot would keep being thrown away. The maze also fills a ground colour under each tile. `DrawPictureOn` lays the tile on its ground once per size and then copies it as opaque pixels. It keeps up to `kLaidSizes` entries, replaced in turn through `nextLaid_`, each keyed by picture, size, source rectangle, smoothing and ground. For the copy loop, tiles 4 to 16 pixels wide get an SSE2 path that copies four pixels at a time, with the last block overlapping the previous one. I need a `Round` that avoids a library call but still rounds halves away from zero, and that handles values beyond 2^52. `kSmallFill` decides when a fill is written straight into the image and when the painter is faster.

Other code has to follow. The maze view and canvas code probably set up the fine picture and call `SetUnits` where they used to build a `ScreenScale`, and that needs a look. The benchmark no longer creates a `ScreenScale`, and it gains a 1.5x case next to 2x. `Picture.cpp` loses its `<cmath>` include along with the copy it no longer builds.

The desktop test should render the maze view at 2x and at 1.5x and save both images. It should keep asserting that the saved and printed drawing is 576 units wide, as on an unscaled screen. It should also check that the fine rendering shows no seams between adjoining wall cells at 1.5x.